When an event handler run through the main-thread dispatcher throws, the failure is silently swallowed. The job keeps going, which is right, but nobody learns that a handler broke. Failures of this kind should be reported on stderr and in the job runner's run log. A runner that is going away must not silence another runner's reporting. The dispatcher test should check that failures are reported.

Today runGuarded is a free function that catches everything and drops it, so a broken handler handed over from a worker is invisible. The test I'm updating spawns a worker whose hand-over throws, pumps until it runs, and only checks that the worker is released. I'll make runGuarded a member of MainThreadDispatcher so it can reach a single fault listener. It formats the failure through the message catalog, writes it to stderr, and then calls the listener, guarding the listener's own throw. The listener is registered with an owner pointer, so clearFaultListener only clears it when the owner matches. A JobRunner destroyed after another one has registered then cannot cut the newer runner's listener. A plain setter would allow that. JobRunner registers AddLogLine in its constructor and clears it in its destructor. Its own callbacks (onJobEnded, onJobStarted, onJobButtonsEnabled, onListEmptied) now also go through the guard. jobEnded finishes its bookkeeping first, so a throwing listener still leaves the waiting jobs started.

In this test I'll install a listener, count the faults, and check that the message contains "handler failed". Then I'll show that clearing with a different owner leaves the listener in place. A throw on the main thread is still heard, because invokeAndWait runs there at once. Clearing with the right owner silences later faults.